Several document test files each define their own copy of a helper that probes whether a command is enabled. Most copies call a particular update handler directly instead of routing through the document's command dispatch. I want one shared helper that every test uses, so that a command with no update handler fails loudly instead of passing silently.

Right now each test file has its own private `Enabled` function built around the same `fw::CmdUI` probe subclass. The plug-in test routes through `doc.OnCmdMsg(id, fw::CmdCode::UpdateUI, &probe)` and expects it to succeed. The conversion, geometry, frame and paste tests skip dispatch and call `OnUpdateConvert`, `OnUpdatePictureOperation`, `OnUpdateWizardFrames` or a member pointer directly. Those direct calls can report a command as enabled even when the message map has no update entry for its id. The probe defaults to enabled, so a missing handler looks like "enabled".

I'll move one `CommandEnabled(doc, id)` into the shared doc test support, declared in its header. It goes through `OnCmdMsg` and adds the id to the expectation's failure message. Each local copy goes away and every call site switches over. The frame tests gain an explicit id in place of the hard-wired handler, and the paste test drops its handler pointer. The support source now needs `framework/CmdUI.h`. The existing expectations stay the same. Any of them that start failing would point to a dispatch gap worth a look.